The record player tests, and the other overlay and page-spool tests and fuzz harnesses next to them, do not match the project's formatting style. Includes are grouped and ordered inconsistently, a using-list is out of order, and case tables pack several initializer fields or several statements onto one overlong line. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. I want these files brought in line with the style, with no change to what any test does, so that formatting is clean and later diffs show only real edits.

Right now the record player test opens with its own helper header, "recording_job.h", then a blank line, then "record_file.h", and only then the angle-bracket includes such as <winplat/testing/faults.h> and <algorithm>. The using-declarations from recording_test are nearly alphabetical, but le32 sits after put_le32. The case tables in OffsetAndClipBoxMoveAndCutTheRecords put the name, the offset and the clip box on one line ahead of the drawing lambdas. In DamagedFilesPlayCleanly, two of the damage lambdas hold two statements each on a single line.

None of this is a bug. The files have drifted from what the formatter produces. The sibling files have the same drift: the recorder test, the page spool test, and the two fuzz harnesses that include "context.h", "dispatch.h", "pool.h", "qumoc/decoder.h" and "record_file.h" ahead of the system headers. Fixing only one file would leave the same churn in the rest, so I am treating them together.

I would rather run the formatter than hand-edit toward an approximation, because the aim is for it to leave these files alone afterwards. That means taking its choices even where they differ from habit. Quoted local headers now come after the angle-bracket group, sorted, with a blank line between the groups. The test no longer includes its own helper header first. Aggregate initializers in the offset-and-clip table that do not fit on one line put each field on its own line: the name, the offset pair and the clip-box quad each get a line, and each lambda gets its own. Multi-statement lambdas are opened into blocks. In the recorder test, the 32-byte magic table is only realigned into columns. Its values and their order stay exactly as they are.

The one real risk is moving includes. "recording_job.h" used to come first, which proved it compiled on its own. It now comes after <winplat/testing/faults.h> and the standard headers, so a missing include inside it could be hidden by what came before. The fuzz harnesses have the same exposure for "context.h" and the others, which now follow <pdlgen/dlapi.h> and the winplat headers. I should check that those headers still include what they use, rather than relying on the new order. Sorting the using-declarations and splitting initializers changes nothing semantically. The Case members are filled positionally, so I need to confirm that no field is dropped or reordered when a line is broken.

Beyond these files, any build or check step that runs the formatter should now report them as clean. I should look at whether other test sources in the same directory have the same drift, since leaving a few behind defeats the purpose.

No new test is needed, because behaviour does not change. What has to hold is that every suite touched still compiles and passes with the same cases: the offset-and-clip cases, the damaged-file cases with their byte offsets such as 548, 552 and 56, the recorder's field tables, and the page spool's booklet and clip-number checks. A second formatter pass over these files should produce no further edits.